The table of minimum controller firmware that takes real-time moves exists twice: once in the emulated bundle code and once in the message-building code. The two copies can drift, so the emulator might decide real-time support differently from the real device path. Keep one authoritative per-model table that both places use.

Right now `EmulatedBundle::form` calls a file-local `realTimeMinimum` to decide which axes go into `realTime_`. An axis is marked real-time when the model has no minimum or when `device.firmwareVersion` is at or above it. The message-building code keeps its own `minimumRealTimeFirmware`, declared in its header, with the same switch: swivelMax 94, the four turret models 102, railUnitGen3 19, lensDriveMax 18, and nullopt for every other model. The copies agree today, but nothing keeps them that way.

This is a fact about the device model, not about messages or emulation. So I am moving it next to `isRailUnit` and the other model predicates, as a constexpr `model::minimumRealTimeFirmware`. That header then needs `<optional>`. I am deleting both old copies and the declaration in the message header. Callers of the old message-side function will probably need to move to the `model::` name, and I still have to check for them. The values stay the same. A test should pin each listed model at its threshold and one below it, and should check that an unlisted model counts as real-time at any firmware version.